The integrity checker keeps its own list of file kinds and pulls in one catch-all file-services header, duplicating what maintenance already knows about the door directory. It should share one notion of file kind and include only the narrower pieces it uses, with its reports unchanged.

This check file decides whether a pending-work marker is finished, torn or orphaned. Its kindNote helper compares an entry's kind with EntryKind::kRegular and, for anything else, appends "(it is …, not a regular file)" using kindName. EntryKind, its mode-to-kind mapping and kindName currently live in the checker's own directory code. The file also gets door helpers and record reading through shared/door_files.h and the broad shared/file_services.h. That header is being split up and the door-file code is moving under maintenance. I could keep a private EntryKind and convert at the boundary, but that would keep two classifications of the same stat mode that can drift. So I switch to the shared FileKind and the directory scan's fileKindOf.

In this file, the includes become maintenance/door_files.h, shared/door_names.h and shared/record_file.h, and kindNote compares with FileKind::kRegular. The wording around kindName stays the same. I still need to check that the shared kindName gives the same phrases as before ("a directory", "a symbolic link", and so on) so that report text does not change. The sibling checks, the backup-folder check and the runner need the same rename and include changes. A test should pin the kindNote text for a non-regular entry, such as a directory standing where a work file belongs, and should confirm that a regular file adds no note.